Files and folders that a copy or skip filter leaves out are currently counted as skipped, just like files skipped because they were equal. That inflates the run's totals and hides why they were left out. They should appear in the listing with the filter that excluded them, and never count toward the run's files, folders or bytes.

Right now fileListed marks a filtered entry as Skipped and keeps only the reason text. countToCopy and countCompleted then treat it like any other item: it adds to FoldersFound, to the file and byte counters, and probably to FilesSkipped. The ledger can't tell a filter exclusion from an ordinary skip. CopyItem is getting filtered_by and filter_pattern, and the listed entry now carries filter and pattern, so in fileListed I copy those onto the item. I keep it Skipped so hard links waiting on it still settle. Then countToCopy and countCompleted return early when filtered_by is non-empty. A check in the counters, rather than a separate item state, leaves the skipped-items list intact, and the report can still pull the filtered items from it.

A filtered folder must not bump FoldersFound either, so the check has to come before the is_folder branch. Other counting paths may need the same guard; that still needs a look. Tests should pin FilesSkipped at zero when everything skipped was excluded by a filter. They should also check that skippedItems still holds each excluded item, tagged "exclude".